The test fixture's scene stream can already echo the camera's status block, freeze it, or leave it out, but it cannot simulate a camera that stops delivering frames altogether. Tests need that case so they can check how the library behaves when a camera goes silent mid-stream. The wanted fixture can pause the stream at will and resume it later. Buffers rendered before the pause still go out, and teardown must never hang on a paused camera.

Right now `StatusSwitchStream::nextBuffer` always renders a frame as soon as it is called. The only control is `set`, which picks Echo, Frozen or None for the status block under `mutex_`. Because a buffer is always produced, the camera never goes quiet, and no test can observe what the library does when frames stop arriving.

I want a switch that blocks the producer at the top of `nextBuffer` until it is released. I'll use a separate `holdMutex_` with a condition variable and a `held_` flag. `hold(bool)` sets the flag under that lock and then calls `notify_all`. Blocking the producer, rather than returning an empty buffer, matches a device that simply stops sending. Anything already rendered and queued still drains, because only calls that begin after the hold are stopped.

The main edge case is shutdown. If a test ends with the stream held, the camera's producer thread stays parked in the wait, and `Mx2_Shutdown` or destroying the camera would probably hang joining it. So `TearDown` releases the hold first, before shutdown and before `camera_.reset()`. Calling `hold(false)` when nothing is held is harmless. A test built on this should check that frames stop after a hold, that what the library does during the silence can be observed, and that streaming resumes once the hold is released.